Hex-encrypting a large ANSI text is slow. EncryptAnsiTextHex enciphers the whole padded text in one pass on a single thread and only then writes the hex digits in a second pass over the cipher text. For texts of megabytes this leaves the other processors idle and walks the data twice. Large texts should be encrypted faster, and the output must stay byte-for-byte identical to what it is today.

Right now EncryptAnsiTextHex pads the bytes to whole 8-byte blocks and hands the whole buffer to DesEcbEncrypt, which runs des_encrypt once over everything. It then loops over the returned cipher to write upper-case hex into a new array. Electronic-codebook blocks do not depend on each other, so I can split the padded text into parts and encipher each part on its own thread into disjoint ranges of the buffer. Within each part I work a stretch of blocks at a time and write that stretch's hex right after enciphering it, while the bytes are probably still in the cache. Small texts should stay on one part, so I set a minimum number of blocks per part and cap the part count at the processor count. If a thread can't be started, that part runs on the calling thread instead of failing. Both QByteArrays have to be detached before any thread writes through their raw pointers. DesEcbEncrypt can share the same in-place helper.

The test needs to pin down that the result still equals the block layer, DesEcbEncrypt over the zero-padded text with the default key, then hex-encoded in upper case. I want one size just over 64 KiB and not a multiple of 8, and one of about 3 MB, which should span several parts and several stretches including a short last one. The text should be varied, not constant, so that misplaced parts would actually show up.